Right now the vehicle windows hand their outcome back through shared global state. A caller that opens the vehicle-use or employer-questions window has to read flags afterwards to learn what happened. I want each window-opening service to report its outcome straight to whoever opens it. For the use window, that means whether it was cancelled. For the questions window, it means whether any stored answer is Yes. This makes the flow easier to follow and to fake in tests.

The Vehicles wrappers for DoAutoUseForm and DoAutoQstForm return void and just forward to qel. The qel functions write AutoYear, and for the questions window reset QstAnyYes, in a static autoUseState(). VehicleDocsOk then reads state.AutoCancelled and state.QstAnyYes after the dialog closes. Because of that hidden coupling, the forms also pull the year from global state instead of from their constructor. I'm choosing to give the forms the year directly and let the qel functions return the result, rather than keep the global and add getters beside it. That way there's one source of truth, and the static can go.

The wrappers and the VehicleServices interface change from void to bool, and their comments spell out what true means for each window. The fakes in the tests need return values too. A test should pin down two things. First, VehicleDocsOk returns the use window's result. Second, a Yes from the questions window short-circuits to true. Edge case: the title-bar close leaves cancelled() false, so that counts as true.